The output-response benchmark only times the bare recompute of one output: five bands, two crossover filters, delay, 576 points and totals, compared with a plain std::complex loop. In the editor the same recompute also redraws that output's picture, with its background and 576 segments, and none of that cost is measured today. The header still says the drawing will join later through a point sink. I want the recompute timed the way the editor window actually runs it, picture included, and reported next to the same plain loop as a ratio. That shows what a user pays for each edit.

Right now the file has one fixture, OutputBench. Its constructor writes the bands, the crossover types and frequencies, and the delay for output Out of slot Dev into a bare ModelState. RecomputeOutput then calls editor::ComputeOutput with an empty point sink. Two benchmarks use it: BM_OutputRecompute on its own, and BM_RecomputeAgainstPlainLoop, which alternates the recompute with PlainLoop and reports "ratio". Nothing is drawn, so the number leaves out a real part of the editor's work.

I could fill in the point sink with a made-up drawing callback, but that would time my callback and not the editor's. I'd rather run the real path. That means a State on a ui::HeadlessHost, the slot's FrmCtrl, and ModFun::CalcGraphEqCh(s, Out), which is what the window calls and which draws into Picture1(Out) while it computes. It measures the code users actually hit, and the headless host keeps it free of a real display. ComputeOutput is now called without the sink argument, so its signature probably drops that parameter. I still need to check that nothing else in the project passes one.

Both fixtures need the same bands, filters and delay. I'll pull the constructor body out into a free Configure(ModelState&). OutputBench calls it on its own ModelState, and the new EditorBench calls it on its State. That second call relies on State being usable as a ModelState, which I should confirm. EditorBench then sets CurDev to Dev and fetches the form with FrmCtrlOf. It sets UpDown4(Out) to 1 and UpDown5(Out) to 12 with UiUpdating held true, so the value changes don't fire their handlers during setup, and clears the flag afterwards. Then it calls SetOffset(Out) so the picture sits at the default scale with "Mag" shown, and keeps a pointer to Picture1(Out).

To stop the compiler from dropping the work, I'll read DisplayList().back().y2 from the picture after each redraw. That's only valid if the display list is non-empty after CalcGraphEqCh. The background plus 576 segments should guarantee that, but it's worth a quick check. I should also confirm that each call clears and redraws the picture rather than appending to the list. If it appends, the list would grow across iterations and the timings would drift.

There will be two new benchmarks. BM_OutputRecomputeAndRedraw times the editor path on its own. BM_RedrawAgainstPlainLoop mirrors the existing comparison: it alternates the redraw and PlainLoop inside each iteration with steady_clock, and reports redraw_us, plain_us and ratio. Both the picture's last segment and the plain loop's last phase total go through DoNotOptimize. The file header gets rewritten to describe both ratios and to drop the line about the sink arriving later.

This is a benchmark, not a test, so what matters is that setup matches the editor's defaults and the loop exercises the real drawing. The editor-level tests elsewhere pin down behaviour such as OutMagTotal and the crossover curves after loading. Here I just need both new benchmarks to build and run without tripping on an empty display list. The existing recompute numbers should be unaffected apart from the missing sink.